When two sources in one run would write the same block files, the outcome depends on the order they were given. That happens with the same stem in the same folder, such as "DK.txt" and "DK.txt_old", or with "A.txt" and "a.txt" under Windows rules. The first source is converted, and each later one is refused only at conversion time.

Neither file should be converted, and the source list should mark both. One file given by names of different stems, such as a link, writes different block files, so it should be listed and converted again. The list tests must show this.

Today `SourceList::addFile` keeps a set of file identities and drops any source whose identity is already there. That is why "DK1.txt", "link.txt", "DK1.txt" lists only "DK1.txt". Clashing block files are caught later, in `ConversionDriver::convert`. It looks up the identity of the first block file of the stem path in `written_`. If an earlier source already wrote it, the driver prints the same-track-files message and returns 1. So the first source's files are written, and whichever name comes second loses.

The cause is that the clash is treated as a property of conversion, not of the list. No order of the names makes one source's output the other's, so the fair answer is to convert neither. The list is the only place that sees every name before anything is written, so I want `addFile` to key sources by their output: the folder's identity and the stem, with the stem lowercased under Windows rules. A second file under an existing key marks the earlier source as `kSameTrackFiles` and is added itself with that problem, carrying the earlier name for the message. A source with the same identity under the same key is still dropped as a duplicate.

This also changes the link case. "link.txt" has another stem, so its block files differ from those of "DK1.txt", and it must now be listed. The old rule of one conversion per identity was only right because identical identities used to be the whole concern. The identity set is probably still needed for telling sources from outputs, so I keep inserting into it.

There are some edge cases. A folder given as "g" and a name given as "g/DK.txt_old" must map to the same key even though the folder spellings differ. That is why the folder is keyed by identity, with its name kept only when it cannot be identified. An empty folder part means ".". With three clashing files, the first stays marked and each later one names the first. Patterns and folder listings go through the same path, so "g/DK.*" and "*.*" under Windows rules must mark "DK.txt"/"DK.txt_old" and "A.txt"/"a.txt", while "b.TXT" and "C.txt" stay fine.

Elsewhere, `convertAll` has to skip marked sources. It should print the same-track-files message only for the later ones, the ones that carry an earlier name, so each clash is reported once. `outcomeOf` needs a case for the new code, and the status printer's name table must grow to match. The `Source` initialisers all gain a third field, and the end-to-end expectations will need a look as well.

In this test file I add a `kSame` suffix built like the others, " !" plus `Status::kSameTrackFiles`. Three kinds of cases need pinning. First, the Windows "f" listing with both "A.txt" and "a.txt" marked. Second, the link listed after "DK1.txt" while the repeated "DK1.txt" is still dropped. Third, a new case of "g/DK.txt_old" followed by "g", where both are marked and each sits where it first stood. The Windows pattern cases for "g/DK.*", "*.*" and "f/?.TXT" must be updated to expect the marks.